Every place in the statistics store that reports a problem to the user builds its message the same long way. It translates the text, converts the file path and the failure reason from UTF-8 to UTF-16, fills them into %1 and %2, and converts the result back to UTF-8. The same nested wrapping appears five times, so each call is hard to read and easy to get wrong. I want each report site to say just the translated text and its one or two UTF-8 arguments. The messages users see must not change at all.

Right now `TStatsStore::Open`, `MoveAside` and `WriterLoop` each call `Report` with text built by hand. The pattern is `Utf8Of(FillArgs(TrText(...), {Utf16Of(a), Utf16Of(b)}))`. The arguments are always plain UTF-8 strings: `FPath.string()`, the `broken` name, `ReasonOf(error)` or `FileErrorReason(error.value())`. So every site repeats the same conversion to UTF-16 and back. There are five such sites. The "newer version" one in `Open` passes only the path. The unwritable-on-open, cannot-move-aside, moved-aside and cannot-write ones pass two values.

Nothing is broken here. The problem is the noise. The translatable Japanese text is what a reader or translator cares about, and it gets buried under three levels of parentheses and a braced list. It is also easy to slip: you can forget a `Utf16Of`, or drop a closing parenthesis and misplace an argument. Since every caller has the same shape, a small helper in the file's anonymous area next to `Utf16` fits best. It would take the translated `std::u16string_view` plus one or two `std::string_view` arguments and return the filled UTF-8 `std::string`.

I considered a variadic helper, or one taking an initializer list. But every message here uses at most %1 and %2, so fixed `first` and `second` parameters, with `second` defaulting to empty, keep the call sites plain. This does mean the one-argument case now passes two args, the second being `Utf16Of` of an empty view. `FillArgs` probably ignores args past the highest placeholder in the text. I still need to check that an extra empty argument leaves the newer-version message unchanged and doesn't trigger any mismatch check. If it doesn't behave, the default would need to mean "only one arg" instead.

Types need care. `TrText` has to return something that converts to `std::u16string_view`. If it returns a temporary `std::u16string`, the view stays valid through the full expression, and that covers the `FillArgs` call inside the helper. `FPath.string()` and `ReasonOf(error)` produce temporaries, and binding those to `string_view` is fine for the same reason. `broken` is a local `std::string`. `Utf16Of` must accept a `string_view`, and I still need to confirm that its current overload does. `TrText` stays at each call site rather than moving into the helper. Keeping the context "UStatsStore" and the literal text together where they are used probably matters for the string extraction tooling, which likely scans for `TrText` calls with literal arguments.

The argument order must stay the same at each site. In the moved-aside message, %1 is the broken file and %2 is the new path, so the call passes `broken` and then `FPath.string()`. Everywhere else the path is first and the reason second. The `Report` problem kinds (`Newer`, `Unwritable`, `Damaged`) and the control flow around them stay the same: the early returns, `FReopen = true`, and the `break`.

For testing, the point to pin down is that the message text comes out exactly as before. One case should force an open error and check that the reported string contains the path and the reason in the right places. Another should check the moved-aside message names the broken file first and the new file second. A third should check the newer-version message, which has a single argument, comes out with no stray text where %2 would be.